The read-only registry view can open a key and read a named value, but it cannot list the value names under a key. Callers that need to discover which values exist, rather than read ones they already know, have no way to do so on Windows. That capability is wanted.

Today Win32Registry offers openKey, queryValue and closeKey, each a thin wrapper over the matching Reg* call that hands back the Win32 status as a uint32_t. The abstract Registry interface is gaining a pure virtual enumValue. It writes the terminated name of the key's index-th value into a caller buffer, sets *nameSize to the name's length on success, and returns kErrMoreData if the name does not fit or kErrNoMoreItems past the last value. The Windows class must implement it, or it will not compile.

I'll call RegEnumValueA with the value type and data pointers left null, since only names are wanted. Those pointers are optional, so enumeration does not need a buffer for the data. A null name or nameSize gets ERROR_INVALID_PARAMETER before anything else. I'll copy *nameSize into a local DWORD and write it back only on success, so a failed call leaves the caller's size as it was. The Win32 codes already match the constants, so rc is passed through unchanged. Any other Registry implementations, such as the POSIX views or fakes, probably need the same method. A test should pin down the too-small buffer, the end of enumeration and the null arguments.